Two file-permission tests each carry their own copy of the same loop, which searches a temp folder for the file that make_replacement creates next to "a.dat". The copies can drift apart, and every new test of this kind would add a third copy. The wanted outcome is one shared lookup that both tests call, giving the same result as today: the made file's full path, or an empty string if there is none.

Today ALinksNameIsReplacedByTheSaversOwnFile and ALinksNewFileTakesTheLinkedBitsAndTheUmaskWhateverTheLinkN... each declare a mutable `made` string. Each walks `names_in(folder.str())` and keeps `folder / name` for any entry whose name begins with "a.dat.made.". Both then lstat that path and check its mode. The loops match each other exactly. A helper, `made_beside`, already sits near the top of the file, so a sibling helper beside it fits the file's style better than a macro or a lambda inside each test.

I plan to add `made_by_make_replacement(folder, target)`, which takes the entry name as a parameter, matches the prefix `target + ".made."`, and returns the path. If no entry matches, it returns an empty string, and the lstat on that empty path fails the ASSERT_EQ just as it does now. There is one small difference. The current loops keep the last match, and the helper returns the first. If several made files ever exist, which of them gets picked may change. The directory order from names_in decides that either way, so the old behaviour was not a real guarantee. The helper's comment says "whatever else is there", meaning other entries in the folder are ignored.

The call sites become single const lines, and nothing else in the tests changes. No new test is needed. The two existing tests already cover the helper, since each one must still find the made file and check its mode for every case.